At startup the trigger-graph state document is only half loaded: its envelope and kind are checked, but its checksum and record rules are left unchecked and its lanes are never validated. Startup should load it fully, rejecting bad checksums or invalid lanes, and report those failures in the trigger graph's own error form.

Today StartupError holds only a persistence::DocumentError. For the TriggerGraph and Registry documents, debug_form wraps it as Document(...), and display just forwards to the document error. The trigger-graph load now returns a trigger_graph::TriggerGraphError, which can be a document failure or a list of validation findings. That cannot be flattened into a DocumentError without losing the Validation case. So I let StartupError hold a variant of the two error types and give it an explicit constructor that takes a TriggerGraphError and fixes the document as TriggerGraph. The graph error prints itself, and its Document case already carries the wrapper. Only Registry still needs the manual Document(...) wrap. I also move display out of line so it can branch on the variant. Callers of error() probably need a look, because that accessor goes away.

Other pieces change too. The loader's return type changes and its header drops the local kind constants and the raw StoredTriggerGraph struct. The build call site changes to move the graph error in. Tests should pin down several things. An older single-graph file should load with both lanes set to the same graph. An unknown kind should print the kind mismatch against the older kind. A lane added by hand, with the checksum left as it was, should surface as a checksum failure.